When saving usage fails for a single hour of tracked time on its own, with no break recorded alongside it, that time should be kept and written on the next successful save instead of going missing. Stored daily totals must stay accurate across temporary write failures.

The test already shows that after a run of failed writes and a recovery, today's stored usage reaches 40 seconds and nothing is left pending in pendingHours or pendingBreaks. What it never checks is a failed write of hour data when no break is involved. My guess is that the retry path handles hours only when they are queued together with a break. A lone refused hour then gets lost instead of retried. Whichever code in the app state writes hour usage needs to be checked so that a refused hour write always goes into the pending queue, with or without a break.

The test should fail writes, work 10 seconds, and confirm that exactly one hour is pending. It should then re-enable writes, work another 10 seconds, and confirm that today's stored total is 60 seconds, meaning both the held and the new seconds arrived. Because those 20 seconds are now stored before midnight, the later midnight check must expect 60 instead of 40. The old day's unsaved remainder should still be dropped at midnight with one kDroppedUsage log line, and the next day should still record usage once writes succeed.